Log entries for failed system calls build the error part in several different ways. Some files keep their own local helper, and the shared text helper and the "tail" helper each build the code-and-text pair separately. The CMOS driver-loading and read/write messages for Windows 9x and NT, the service-install messages and the file-operation warnings should all spell the last error the same way, "Error=<code>, <text>", from one shared source, so the log stays consistent and the format is defined in only one place.

Right now this file reports a failed GetSystemDirectory, a DeviceIoControl that sets carry, or a CallInt15 that fails by appending LastErrorText() to a fixed prefix. The copy-tree code keeps its own local LastErrorAsEquals, built as "Error=" + LastErrorJoined(", "). The engine header declares LastErrorTail separately for " - Error=<code>, <text>". That makes three spellings of one idea, and the zero-argument LastErrorText probably produces the "Error=" form under a name that does not say so. I plan to turn LastErrorText into the single general builder, before + code + between + text, and make LastErrorTail and a new LastErrorEquals thin inline wrappers over it. The old zero-argument name then stops compiling, so every caller has to move: the Win9x CMOS file, the NT TSLMgmt file and the Failed() helper in the install code; the copy-tree file, which never calls it, drops its local helper for the new wrapper. The text after "returned with " should stay "Error=<code>, <text>". It is probably worth checking whether any other file still uses LastErrorJoined, and whether that function is still needed.

The error has to be captured before anything else runs. Here the call sits at the tail of a string concatenation, and Failed() takes it first into a local, so that ordering holds. A test should set a known code and check both wrappers against the header's documented outputs, "Error=2, File not found. " and the " - Error=" tail, and check the generic form with "(" and ")-".